The screen display models (ScreenData, TradesFixture, PayoutsFixture, Overview, PortfolioList, StatusFixture, Holding, Figure and related types) currently sit loose in the app's top-level directory and global namespace. They should be grouped as one unit, both in the source tree and in a named namespace. This keeps the app layer readable and stops these names from colliding with client or schema types. Every test, fuzz target and benchmark that uses them has to keep building and behave exactly as it does now.

The e2e paging test includes the fixture headers straight from the app directory. It calls ScreenData::convertPayload<Fixture> inside follow, and pagesOf builds it with TradesFixture and PayoutsFixture. The row lambdas take an unqualified Trade and Payout. The model headers are moving under an app models directory, and their types are going into a Models namespace. Once they do, these includes and names stop resolving. I could add a using-directive at the top of the file, but the journey, failures, fuzz and bench files are being updated with explicit Models:: qualification. I want this file to read the same way, and explicit names also make it clear where each type comes from next to the client-side types.

The change is mechanical. I repoint the three includes to the models path and qualify ScreenData, TradesFixture, PayoutsFixture, Trade and Payout with Models::. The logic stays as it is: the cursor loop, the page counting, and the id and rowKey row extraction. Other files that include the old paths probably still need a search. No new test is needed. The existing paging checks on page counts and row order should pass unchanged, and that shows the move kept behaviour.